The shared family completion helpers include bucket-path completion, meaning "bucket://BUCKET/KEY" plus a key lister. That helper is specific to object storage, but it sits in the generic family layer. Move it to the object-storage commands that use it, so the shared layer keeps only general-purpose completers.

Today the family header declares a KeyLister alias and BucketPaths alongside IDs and Files. The family source implements BucketPaths. It builds completion::BucketSources, resolving bucket names through detail::Begin with kRequireProject and the given Lister, and forwarding keys to the KeyLister with the family's Deps. Only object storage needs "bucket://" paths, so the generic layer carries a concept that belongs to one service. I am moving the declarations into the object-storage header next to ObjectPaths. There KeyLister is qualified with internal::cliutil::completion::Candidate and f::Deps, and BucketPaths takes an f::Lister. I am not making the family layer more generic instead.

The implementation has to move with the declarations. It probably still needs detail::Begin, and whether that helper is reachable from the new location still needs a look. Any other callers of family::BucketPaths must switch over. The family test covering bucket names, then keys, the --from= prefix, the ./ fallback to files, and the not-signed-in case goes away here. Equivalent coverage should live with the object-storage tests and pin the same candidates, no_space, and the order in which keys are asked.